Floating-point values written as ASCII mesh text go through "%g", which keeps six significant digits. Many values come back different when the file is read, for example 101325.5f, 1/3 or 0.30000000000000004, and nothing tells the caller this happened. I want an opt-in ASCII mode, setExactAscii, whose text reads back to the exact bits of every float and double. The default output should stay as it is today. After each ASCII write, asciiValuesChanged should report how many values the default text changed. This matters for round-tripping simulation data through text without silent loss.

Today AsciiRowWriter::writeRows formats FLOAT32 and FLOAT64 through one lambda that calls formatGeneral, which produces %g-style text. Integers use formatInt and are unaffected. The trouble is that six significant digits are not enough to tell apart many floats, and far more doubles. The writer never compares its text against the value it was given, so the loss is silent. I'll add an exact_ flag and a changed_ counter to the writer, with setExact and valuesChanged accessors. Each branch of the type switch then picks between two formatters.

In exact mode I'll use the existing formatShortestFloat and formatShortestDouble, chosen by sizeof with if constexpr. That gives the shortest text that round-trips. I prefer this to simply printing %.9g or %.17g, because those produce ugly long tails like 0.10000000000000001 where 0.1 would do. NaN is a special case: I send it to formatGeneral so it prints "nan" whatever its sign, which is how the reader takes it. The test therefore treats NaN as kept whenever it reads back as some NaN, not by comparing bits.

In default mode the output must not change, so I keep formatGeneral and check the text afterwards. The reader parses a value's text as a double and narrows it to the array's type. I mirror that with std::from_chars into a double, cast to decltype(v), and compare. This needs <charconv>, and from_chars for double also needs a recent library. Infinities and NaN are skipped with std::isfinite: NaN never compares equal to itself and would always count, and "inf" is not something I can rely on from_chars to parse the way the reader does. Negative zero reads back equal to zero, and under %g its "-0" keeps the sign anyway. Denormal minimums survive six digits.

The PelxaMesh-level setExactAscii and asciiValuesChanged probably need wiring to the writer. The setting should be thread-local, and a binary write should leave the last count alone. Tests should pin down that the default count equals the number of values known to change and exact mode gives 0. Every value in exact mode should read back bit-for-bit. The locale test should keep the exact output as "-1234.5678".